The store-listing code in the dump tool still builds its user-facing messages by calling QCoreApplication::translate and chaining .arg() on the result. This happens in the stale-lock warning and in the error for an unreadable store root. The neighbouring dump modules are moving to a shared message layer, and this one should move with them. The messages should keep the same translation contexts, texts and translator comments. File names and system error text should reach the message through the same channel the other dump commands use, so they are shown consistently.

Today, describe_lock warns on stderr about a lock that is gone or unknown and that this user cannot remove. It formats the text with QCoreApplication::translate, puts the file name in through dump_local_text, and puts dump_describe_lock in as the second argument. dump_list_stores reports a failed dump_scan_stores with a translated string. It fills that string with vlm_shown_text(root) and QString::fromLocal8Bit(strerror(errno)). These two call sites are the only reason the file includes QCoreApplication. They also decode file names and errno text in their own way, which does not match what the import and key-name code is moving to.

I will rewrite both call sites with VLM_TR. It keeps the same context ("Dump"), the same source text and the same disambiguation comment, so existing catalogues should still match. The lock warning goes through dump_say, with vlm_bytes_arg for the lock file name and the description passed as is. The directory error goes through vlm_message_text(vlm_msg(...)), with vlm_bytes_arg(root) and vlm_errno_arg(errno). I could have kept the QCoreApplication calls and swapped only the argument helpers, but then the file would still depend on QCoreApplication directly, and this is the step that drops that include. The new headers are dump/text/say.h and printer/message_qt.h.

One thing to check is errno. It has to be read right after dump_scan_stores fails, and it is still passed directly in the braced argument list, so I need to confirm nothing runs between the failure and that read. A test should force a lock that is unremovable and gone, and an unreadable store root. It should then assert that the stderr text matches the old output, including how the file name and the system message appear.